Printing the CD library from its print dialog is unreliable today. "Go" starts the job while the dialog is still up, so the "Printing" window may not be the one that takes input. Nothing stops a second print from starting while one runs. "Setup" choices are thrown away. Go should close the dialog, then print with the choices made. The Printing window must be the only thing answering. Page setup should persist for the session.

Today the Print CD Library dialog's "&Go" prints the open library itself, from inside the modal dialog, and "&Setup " shows the printer's own set-up without keeping its choices. The job lets the event loop turn at every line, so while it runs the modal print dialog is still on screen beside the "Printing" window. Clicks can land on it or elsewhere, and Go could even be pressed again. I want Go to do no more than accept with the chosen options, and still nothing while the library is closed. RunPrintDialog, after the dialog has gone, starts the job, and it does nothing at all while PrintJob::AnyJobRunning() says a job is active. Setup becomes a page setup whose layout is kept per printer for the session.

Tests should drive the real windows the way a person does, clicking on each turn of the event loop. They should check four things: printing begins only after the dialog has closed, clicks go to the Printing window, a second Print request during a job prints nothing more, and each disc line appears exactly once. A watchdog timer keeps a test from hanging.